The Linux and Windows window front ends of the updater each carry their own copy of the same machinery. Each has a mutex-guarded pointer to the window, a report-save routine and a quit routine that look the window up when called, and the steps that apply the test seams to the wizard options and start the wizard or end the process. The copies already differ in small ways and will keep drifting. I want one shared implementation used by both front ends, with no change in behaviour: the same seam order, the same error when no window exists, and the same fatal exits.

Today each front end keeps a file-local `window_mu` and `window_ptr`, with `Publish` and `Published` wrappers around them. It also has a `SaveReport` that fails with "report dialog: no window" when nothing is published and otherwise forwards to the window, and a `Quit` that does nothing without a window. The wizard gets these routines through `options.SaveReport` and `options.Quit` before the window exists. That ordering is the whole reason for the indirection: the service has to exist before the window, because on Linux the window settings take `service->get()`. After that, each `RunWindow` applies `seams.options`, calls `wizard::Service::New`, and calls `qm::fatal` on failure. The two copies of this machinery differ only in the window type, `shell::Window` on Linux and `shell::BrowserWindow` on Windows.

I'll move the slot into a small class template in a new `updater/published_window.h`, parameterised on the window type. It will offer `lend(options)` to fill in both routines, `publish` to set or clear the pointer, and `get` to read it, all under its own mutex. Each front end then holds one namespace-scope `PublishedWindow<...>` named `published`. The lent routines refer to that object, so it must live for the whole process, and the comment beside it should say so. I prefer a template to a common window base class. The two windows don't share a shape: `BrowserWindow::Run` takes the service, `Window::Run` doesn't, and the screenshot target ends one with `End` and the other with `Quit`. Capturing the window directly in the wizard's lambdas isn't possible either, because it doesn't exist yet when they are handed over.

The wizard start-up moves into `StartWizard(options, seams)`, declared in `updater/run_window.h` beside `RunWindow` and defined with `Run`. It applies `seams.options`, builds the service, calls `qm::fatal` on failure, and returns a `std::unique_ptr<wizard::Service>`. Call sites change from `service->get()` and `**service` to `service.get()` and `*service`. The header needs `<memory>`, and the front ends no longer need `<mutex>`. On Linux, `options.WindowPlatform = "linux"` stays before `lend`.

Ordering is the edge case to watch. `lend` has to run before `StartWizard` so that a test's `seams.options` still sees the real routines and can replace them, just as it does now. A save request that arrives before `publish`, or after the closing `publish(nullptr)`, must still return the same "report dialog: no window" error. A quit in that window must still do nothing. The screenshot thread takes its own `shared_ptr` copy from `get()`, so clearing the slot at the end does not pull the window out from under it. The thread is joined before the clear in any case.

Tests should pin down three things. With nothing published, the lent save routine fails with the existing message and the lent quit routine is a harmless no-op. Once a window is published, both routines forward to it. An override made through `seams.options` wins over the lent routines. A concurrent `get` against `publish` is worth exercising too, since the wizard calls these routines from its own threads.